Asking the benchmark for the Aerospike protocol fails today: building a client for it stops with "aerospike client not available in this build", so none of the benchmark's tests can be run against an Aerospike-protocol store. The benchmark should get a working Aerospike client, like it already does for memcached and redis, so those stores can be compared on the same tests.

Right now `make_client` in the client factory has an `aerospike` case that only throws the "not available" runtime_error. That is why the factory tests list aerospike among the protocols that cannot be made, next to vlm and redis, which fail because no server is there. The tester tests and the vlmbench runs do the same. I am going to have that case return a `citrusleaf_client` built from the settings. Making the client then has to succeed without a server, the way it already does for memcached. In this test file I include the citrusleaf header and add an aerospike check to `makes_the_client_of_the_protocol`. It uses a free port and asserts that the pointer dynamic_casts to `citrusleaf_client`. I also update the comment to say that both clients are made without a server.

The matching failure row has to come out of `fails_with_the_text_of_what_cannot_be_made`. The same goes for the tester and whole-run tables. A down Aerospike store should now show up when tests fail, as memcached's does, not when the client is made. The unknown-protocol rows for 5 and -1 still stay. Elsewhere, the aerospike test node server needs to join the client contract cases and the vlmbench store suites, so the real protocol round-trips are exercised as well.